When a table definition is compared with an existing one, the messages read the change backwards. They name the new definition and say a field "becomes longer," when the real concern is what happens to records coming from the existing table. The messages should name that table and say which of its fields would be shortened and lose data, or dropped.

Today `isEquiv` on `rep`, compared against `other`, writes one message line per field that grew, changed type or is new. It names this table ("Table fix: field name becomes longer."). That is the wrong direction. The records being converted come from `other`, so a reader needs `other`'s fields that this definition holds shorter, with fewer decimals, as another type, or not at all. A field `other` has and this definition lacks (`extra`) should say it is not in the new definition. The `EQ_LESS_LEN` catalogue text probably needs to say "becomes shorter; longer values would be cut". The code that builds the lines probably has to pass `other`'s name, and both still need a look.

The line count stays 4, since the fields involved are the same, just described from the other side. The test should check for the shorter-field line and the missing-field line, both naming `other`. Because the process may have started as another program with a different catalogue, I keep these checks behind a test of `appMsg("EQ_LESS_LEN")`, now matched on "becomes shorter". The follow-up call with the flag set to true should still leave `msgs` null.